In headless mode the screen picture goes to whatever path the setting names, and the writer does not check what already sits there. If that name is a symbolic link, a named pipe standing for a device node, or a file owned by another user, the picture should not replace it. It should replace only a regular file belonging to the running user, or create one where nothing exists. Anything else stays untouched, a message on stderr says why, and no temporary file is left beside it.

The headless display writes its PNG to a path taken from a setting. The existing tests cover failures that are reported once and leave nothing behind, and a picture that appears once the folder exists. So the writer probably builds the image in a temporary file next to the target and then puts it in place. Nothing I can see makes it look at what the target currently is. A link, a pipe or someone else's file at that name would be replaced or written through without comment. This fits the wider work on private files and device roots, where what the device writes should stay within what the user owns.

Before replacing the target, I'll lstat it so that a link is seen as a link and not followed. Only two cases proceed: the path does not exist, or it is a regular file whose owner is geteuid(). In every other case the writer leaves the target alone, reports "not a regular file of this user" through its report-once path, and removes its temporary file. I still need to check where the temporary file is created, so that a refusal cleans it up on every path. Checking the type alone would not cover another user's file, and checking ownership alone would let a pipe or a link through, so I need both.

The test creates a symlink to a "kept" file, a fifo made with mkfifo, and a file chowned to 65534. The chown works only as root, so that assertion is guarded. The test then presents a frame to each of the three and checks four things: the link is still a link, "kept" is unchanged, the fifo remains, and the stderr text appears. It also checks that exactly four entries remain in the folder, which shows that no temporary file was left.